The comment on WaitForDeviceOrEvents has one line running well past the width the rest of it keeps, so it reads badly. Separately, the user interface's turn and the note of when it happened are written out twice, and the two copies could drift apart. Both should be tidied without changing behaviour.

Right now WaitForDeviceOrEvents gives the user interface a turn on two paths. The first is when the line talks and UntilUiIsOwedATurn() is 0: it calls wait(kNoWaitHandle, 0). The second is the normal case: it calls wait on the device handle, or on kNoWaitHandle if there is no device, for the remaining ms. Each call is followed by setting LastUiTurn() to steady_clock::now(). If someone later edits one path and forgets the other, the "owed a turn 10 ms after its last one" logic breaks quietly. So I'll put the wait and the timestamp together in one small helper that takes the hook, the handle and ms. I won't fold the timestamp into the hook itself, because the hook is supplied from outside.

The stamp stays after the wait returns, so the 10 ms still counts from the end of the turn. Behaviour should be identical. Whether the pump-only path also needs to record a turn still needs a look. In the header I'm only rewrapping the overlong line. A test should pin down that LastUiTurn advances on both paths, so that a talking line waits on the device alone until the user interface is owed a turn.